New windows are given an Id of the form "Window" followed by a counter. Nothing checks whether another window under the same root already has that Id. So if a file has windows called Window2 and Window3, or the user renamed a window to the Id the next one would get, File > New Window can create a second window with the same Id in that group. Two windows sharing an Id under one root cannot both be saved or referenced properly. A new window should take the next Id that no other open window under its root has. Ids used under other roots should not count.

Right now `doNew` builds the WindowRecord with `sId` set to "Window" plus `state.counters.iWindowCount`. It uses that Id without looking at what is already open. The counter only follows how many windows the program has made. It knows nothing of Ids that came from a file or from an edit in the grid. Opening a file whose windows are Window2 and Window3 and then asking for a new window therefore produces a clash. I want the counter's Id kept as the starting guess. When that Id is taken, `freeWindowId` from window_ids should move it forward until it is free, so the new window in that case comes out as Window4.

The uniqueness rule applies per root ("<unsaved>", "main.xml" and so on), not across the whole program. A New > Project group that has no Window4 yet may reuse that Id. So I collect Ids from the open design windows whose tree nodes have the given root as `parentKey`. I do this in `windowIdsUnder(rootKey, except)`, which walks `m_nodeKeys`. The `except` argument lets a window leave its own Id out. On top of it sit `windowIdsBeside(window)`, which finds the root through a new `rootNodeOf`, and `giveFreeWindowId`. That last one fixes up a window that already exists by writing a new state through `setWindowState` rather than the undo stack, because the fixed-up Id is the one the window is made with. `windowIdsBeside` is an override, so the grid can probably use the same set to refuse a duplicate ID edit.

In `doNew` I only adjust the Id when `bLoad` is false. When loading, the reader gives each window its file's Id afterwards, and renaming it here would be pointless. The set is built from `added.rootKey` with an empty `except`, because the new window is not registered yet. A window with no node or no record is skipped, and `rootNodeOf` returns nullptr when there is no node.

Tests should cover several cases. After opening a file with Window2 and Window3 and making a new window, the new one is Window4. New > Project gets Window4 in its own group. Renaming a window there to Window5 makes the next new window Window6. The file side also needs a way to open every window of a file without the chooser, so the test can set this up.